The benchmarks do not agree on what $TIDEMARK_BENCH_SMALL means. The file-name benchmark switches to its small run whenever the variable exists at all, even when it is "0", while the tree benchmarks treat "0" as a full run. Setting it to "0" should give a full run in every benchmark.

Entrees() in the file-name benchmark picks 5,000 or 500,000 entries with a bare std::getenv("TIDEMARK_BENCH_SMALL"). Any value at all counts as small, including "0". The tree helper and two other benchmarks each test for a non-empty value other than "0". Those two benchmarks also repeat that test inline and then call EntierEnvironnement to override the directory and file counts. That makes three copies of one rule, and this file's copy differs from the others.

I am pulling the test into a single exported function, ModePetit(), in the shared bench header, and calling it here in place of getenv. That also lets me drop <cstdlib>. ParametresDepuisEnvironnement will take the full size as a defaulted argument, so the two tree benchmarks can pass their 6600/660000 and 6200/620000 instead of rebuilding the logic. EntierEnvironnement then only needs to be visible inside the helper file, so it moves into its anonymous namespace.

Tests should cover the variable unset, set to "0", and set to "1". Unset and "0" should give 500,000 entries, and "1" should give 5,000.